The editor host's input script takes arguments it can do nothing with. Examples are a non-numeric or out-of-range parameter value, a negative program or wait, a MIDI data byte above 127, an unknown modifier in a key name, or a stray word after a drop. Such a script should fail at parse time with the offending script line named, so a mistyped test step is not silently misread or left to fail later for some unclear reason.

Today InputScript::parse already reports bad commands by line. It refuses a script that unrolls to too many steps with "script line 1: the script unrolls to too many steps". Argument values probably get less scrutiny: a value that is not a number, or one outside its range, can still slip into a step. I want every command checked against what its step can use while the script is read. param takes an index from 0 and a value from 0 to 1. program and getparam take no negatives. knobmode stops at 2. numlock takes on or off. midi data bytes run 0 to 127, with hexadecimal status bytes accepted. process must be above 0, and wait must not be negative. key takes only known modifiers, and drop takes no trailing junk. Each refusal is a std::runtime_error carrying the line number, like the existing messages. For param the host test expects the text `script line 2: param wants a parameter from 0 and a value from 0 to 1, not "abc"`.

Whether a parameter index exists depends on the plug-in, so that check stays in the host and is made when the step runs. With 8 parameters the host reports "no parameter 8 (the plug-in has 8)". The parser test should pin the refusals and also the edges, which must be accepted: param 0 1, midi 0x80 0 127, knobmode 2, numlock off and use 1. It should check that the amount comes out as 1.0, the value as 0x80 and y as 127.